When setup runs with a setup file it does not trust and no /log is given, its log goes to Setup.log in the temporary folder, which other programs of the unelevated user can write to. Today whatever already stands under that name is opened and appended to, including a file reached through a link. Such a run should always write a fresh log file of its own and leave existing files untouched.

Today CLog::configure narrows settings.fileName to the entry code page and calls std::fopen with "a" or "w". untrustedSetupFileLog hands it temporaryLog() with append "TRUE". fopen opens an existing file, or a hard link to another file, and writes into it. Checking first and then opening leaves a gap between the two steps. Deleting what stands there would destroy files that are not ours. So I let the open itself refuse: CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. When it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I move on to a numbered name, "-2", "-3" and so on up to 100, placed before the extension. The extension only counts if the dot comes after the last slash. Any other error gives up.

The handle is wrapped through _open_osfhandle in text mode and then _fdopen, so lines still end in CR LF like every other log. fileName_ must report the name actually created. A /log path and the trusted path keep their current fopen behaviour. LogSettings gets a flag that only untrustedSetupFileLog sets.

The test should pin several things. A hard link under the base name is skipped and its target stays unchanged. An existing -2 file is skipped and stays intact, and the log lands in -3. The new log ends lines in CR LF and never doubles the newlines.